Invoicing a receipt can hit a lost answer: the connection drops while the invoice mark is being saved, after the invoice has already printed, and nobody knows whether the mark was recorded. Today the window shows an error and moves on. The next click can invoice the same receipt again, and the paper already printed is left unexplained. Before invoicing again, the window should find out what happened to that earlier invoice. If it was recorded, the window should clear itself as after a success. If it was not recorded, the user should be told the printed paper is void, and the new invoice can go ahead. When a failure after printing is known not to have been recorded, the message should also say the paper is void.

Right now `Command1_Click` puts the whole save inside `Proteger`. Within it, `FacturarRecibo` gets a callback that prints, and only `FacturaRechazada` and `PrinterNotReady` are caught locally. Any other failure is handled inside `Proteger`, which returns false, and the click simply returns. The window never learns which exception it was. So it cannot tell "not written" apart from "answer lost, unknown". It also cannot tell whether the paper had already come out of the printer. The cancellation, justification and SEP payment windows are getting the same treatment through a `GrabacionEnDuda` member, `duda_`. This window should follow that pattern rather than invent its own.

I'll drop `Proteger` here and catch `std::exception` directly. That way the failure reaches `duda_.falla(e, ...)`, which records the doubt and chooses the wording. Whether the invoice was printed matters for that wording, so the print callback will set a flag right after `ImprimirFactura` returns. If it is set, the "known not recorded" text gets `mensaje::kFacturaNoVale` appended, so a paper that exists but was not recorded is declared void. If it is not set, only the failure text is shown. For the doubt case, the comment says the next invoice looks for it first. As in the sibling windows, `YaAvisada(e)` suppresses a second box when `AbrirConexion` has already reported an unreachable server. The connection is closed on this path too.

At the start of the click, right after the `recibo` check and before the confirmation, I'll call `duda_.antesDeGrabar()`. I read `duda_.que()` before that call, so the description of the pending invoice is kept for the message. There are three outcomes. `YaGrabada` means the window ends as after a success, without invoicing again. To do that cleanly I'm moving the tail of the success path (`LimpiarDatos`, clearing `txtfoli`, focusing it) into a `Vaciar` method that both places call. `NoEstaba` shows `db::notRecordedAfterLostAnswer(enDuda)` followed by the void notice, then continues into the normal confirm and invoice flow. `Grabar` just continues. If the check itself throws, for example because the server is still out of reach, the click shows `duda_.falla(e)` (unless already reported) and returns without touching anything.

Tests should pin down several cases. After a lost answer on the mark, a click that finds the mark recorded must not call `FacturarRecibo` and must empty the window. One that finds it absent must show the not-recorded text with the void notice and then reach the confirmation. A check that throws must stop before the confirmation. A failure known not recorded should mention the void paper only when printing had already happened. The rejection and printer-not-ready paths should behave as before.